Compaction writes straight into the destination's final name. If a run is interrupted, it leaves a partial file that looks like a real database. The destination name should appear only once the file is complete, verified and flushed. The next run should clean up whatever an interrupted run left behind.

Today compactDatabase calls env.createDestination(destination) and writes, finishes and verifies that file in place. Any crash before the end leaves a half-written database under the name the caller asked for. The fix is to write under a hidden name and publish it at the end. Leftovers from earlier runs get removed first. The Env interface gains three operations for this: createHiddenDestination, publishDestination and removeLeftovers. Every Env has to implement them, so FaultEnv, the test wrapper in this header, declares all three.

I keep FaultEnv's fault injection on creation only. The hidden create honours createFailure_ and records the path in created_, the same way createDestination does. Publish and removal simply forward to base_. A test should pin down two things. An injected create failure must still fail the hidden path. And the sink FaultEnv returns must wrap the base sink, so write faults still apply to the hidden file.